Before the updater keeps its private folder under the user's cache and trusts what it finds there, it only looks at the last folder. Other users who own or can write a folder along that way, or who placed their own items at "Update" or "private", can put their files in its place. The updater should check the whole path. It should clear others' items out of the user's own folders. When a folder on the way is open to others, it should refuse and tell the user which one.

Today preparePrivateFolder takes privateFolderPath(), creates its parent with QDir().mkpath, and hands the last folder to platform::makePrivateFolder. Nothing looks at who owns or can write the cache folder, the home above it, or an existing "Update" folder. mkpath also goes through links and accepts folders other users left there. If another user can write any folder on that way, he can rename what is below it and substitute his own between our check and our use, and the launcher started is then his. Checking each folder separately after mkpath leaves that window open. So I want one platform call, makeTrustedFolder, that walks from the cleaned absolute cache path down through "Update/private". It makes missing folders 0700, moves aside a foreign folder, link or file where the parent is ours, and refuses otherwise.

The caller needs to know which folder to blame. So preparePrivateFolder gets an optional QString* where, which is filled with the culprit only when there is a refusal and cleared otherwise. It stays empty when the system itself refused, for example on a read-only or full disk. Every item that was moved aside is logged on its own debug line. Call sites of preparePrivateFolder probably need a look so they pass where and tell the user. Tests should cover another user's private folder, a link at it, and another user's Update folder, which are moved aside and the folder is used. They should also cover a home that is open to everyone or writable by its group, which blames "home", and another user's cache folder, which blames "cache".